The tests for packing a tree against a base archive repeat the same open, read-index, extract and compare steps in almost every case. Only one of them checks that extraction reported no problems, so a broken archive can still pass wherever a test only compares files. The test that replaces the base after a failed write ends by checking one entry's size rather than the whole contents. The disk-full test sink lives inside this file, so other tests cannot reuse it. The zlib helper is also longer than it needs to be. The tests should be shorter and stricter.

Right now two tests that look at a built archive each do the same work by hand. It maps the file with platform::MappedFile, calls mpak::readArchiveIndex, creates a "back" folder and runs extract::extractEntries with everyEntry. Then it compares contents(back) with contents(r.tree). The Repack constructor does the same to fill the tree. Only the damaged-base test wraps the call in a check that problems is empty. Everywhere else the extraction result is thrown away, so an entry that fails to inflate could go unnoticed as long as whatever did get written still matches.

I'll put that sequence in one helper. It maps the archive, reads the index, clears the target folder and recreates it, extracts every entry, expects no problems, and returns the index. Clearing the folder first matters. The first test wants both a contents comparison and the index of the same archive. With a plain create_directory, the second extraction into "back" would fail or mix files. Returning the index lets the order test and the flag check keep reading entries. On Repack I'll add a small method that unpacks into dir/"back" and returns its contents, so most tests collapse to one EXPECT_EQ. One thing needs a look. The mapped file now closes before the caller uses the index, so ArchiveIndex must own its paths and sizes and not point into the mapping. I think it copies them, but I'll confirm before relying on it.

The last test currently ends by checking index.entries[0].unpackedSize equals 6, which is just the length of "edited". That proves very little about the rebuilt base. After a failed write and a second pack over the same file, the real claim is that the archive holds exactly the tree. So I'll compare full contents there, which also brings in the no-problems check.

The FailAfter sink throws std::runtime_error("disk full") once position plus the write size would pass its budget. Other pack or write tests probably want the same failure, so it belongs in the shared support headers next to archive_builder and temp_dir. I'd rather have it throw its own exception type than match a message string. Then the test can use EXPECT_THROW and no longer depends on the wording. The budget of 300 and the check that no stray temporary file is left behind stay as they are.

For zlibCompressed, the hand-driven z_stream never checks what deflateInit2 returns, and it needs several casts and a manual deflateEnd. compress2 at level 9 does the same DEFLATE in one checked call. Its output is a zlib stream, so I strip the 2-byte header and the 4-byte Adler-32 trailer. What remains is the raw stream the entry stores, with size - 6 bytes starting at offset 2. The point of these bytes is that this program's own compressor would not produce them, and that still holds. I'll update the comment to say the header and checksum are dropped.

The tests should still pin down these things. An untouched tree gives back the foreign base byte for byte. Edits are reported as modified, added and removed. flip.txt keeps flag 0. The base's data and STOC order is kept. Damaged entries are compressed again. A failed write leaves the base untouched. Every rebuilt archive that is unpacked must now also extract cleanly, and all but the order test's must match the tree.